Many test files build their own scratch directories, each with its own naming and cleanup. Some names are fixed or derived only from the test name, so concurrent runs can collide. Some never clean up on failure. Every test should get a unique, self-cleaning directory the same way.

In the INI fixture, SetUp builds a path under the system temp directory from "ini_test_", gtest's random seed and the current test name. It clears that path, creates it, and points file_ at sub/mirta7.ini inside it; TearDown removes it. The seed is probably the same for every process unless shuffling is on, so two concurrent runs of this binary can share and delete each other's directory. The memo, location and search tests have the same problem in their own variations.

Rather than patch each naming scheme, I am moving every one of them onto the shared temp-directory helper in tests/support, so each test owns a unique directory that goes away with the fixture. For the INI test, only the path of file_ still belongs in SetUp. The helper member has to be declared before dir_ so that dir_ is initialised from an existing directory. The write helper still creates the sub directory itself. Existing tests should still pass unchanged and leave nothing behind in the temp directory.